When a store cannot save, the runner says nothing unless SQLite reports plain SQLITE_FULL. A full disk that surfaces as an I/O error on the write-ahead log or its shared memory, a read-only file system, a plain I/O error, or another program holding the lock all pass silently. Failed reads are silent too, and the caller just gets empty answers. Each such failure should be said once on standard error, per store and cause, in plain words. It should say whether a save or a read failed and what that means for the data. Faults of the statement itself should stay quiet.

Today `noteFailure(int rc)` does two things. It marks the store damaged on SQLITE_CORRUPT or SQLITE_NOTADB, and it says a full disk once per store when the code is SQLITE_FULL, guarded by `fullDiskSaid_`. Any other code is dropped. `setErrorFromDb` passes `sqlite3_errcode`, and `execSQL` passes the primary code that `sqlite3_exec` returns. So the extended code is never looked at. The system's errno is never asked for either. In WAL mode a full disk often arrives as SQLITE_IOERR with ENOSPC underneath, and that case is silent. So are EROFS, EACCES, locks held elsewhere and running out of memory.

I want to map a failed code to a cause in a person's words, or to an empty string when the fault belongs to the statement (syntax, values, constraints). Those lose nothing the store was asked to keep. The system's errno only means something for SQLITE_IOERR and SQLITE_CANTOPEN, because SQLite keeps it from the last I/O failure, so for other codes it would be stale. ENOSPC and EDQUOT fold into "the disk is full". SQLITE_READONLY, SQLITE_PERM, EROFS, EACCES and EPERM fold into "the store is read-only". I/O and open errors carry `strerror` in parentheses when there is an errno. `sqlite3_system_errno` sometimes returns 0 after a failed step, so I fall back to `SQLITE_FCNTL_LAST_ERRNO` on the main file. `setErrorFromDb` and `execSQL` switch to `sqlite3_extended_errcode` so the extended code is there too.

A single flag per store no longer fits. Instead I keep the list of messages already said, keyed as "save: cause" or "read: cause", and say each key once. A disk that stays full then does not flood stderr, while a read-only disk after a full one is still told. The header field probably changes from `fullDiskSaid_` to that list, and the header comment describing what is said on stderr needs updating.

Telling a save from a read needs the statement. `sqlite3_stmt_readonly` alone is not enough, because a COMMIT counts as read-only yet it is where the log gets written. A static `writes(stmt)` therefore treats anything that is not read-only, or whose text does not begin with "select", as a write. The text check skips leading whitespace and parentheses and compares case-insensitively. When preparing fails there is no statement, so `setErrorFromDb` takes the unprepared text and calls it a write unless it is a select. Text run through `execSQL` is schema, transactions and housekeeping, so it is always a write. In `Statement::finalize` I must read `writes(stmt_)` before finalizing, since the handle is gone afterwards. The same goes for the inline release path in the header, which nulls `stmt_` after the reset, so it has to keep a copy of the pointer first. `releaseOther` resets without nulling and can ask directly. Every `setErrorFromDb()` call after a failed step passes its statement.

The wording distinguishes the two cases. A failed save says "what it did not save is lost, what it held is kept", because SQLite leaves the store as it was before the write. A failed read says "it answered as if empty", which is what the callers hand back. Damage handling stays first and returns early, so corrupt stores are still replaced as before.

Tests should pin down several things. An SQLITE_IOERR carrying ENOSPC is said as "could not save: the disk is full". A second identical failure is not repeated, while a read failure with the same cause is said separately. A constraint violation says nothing. A failed COMMIT counts as a save. Corruption still marks the store damaged. Producing ENOSPC probably needs a small file system or a test VFS, so that still needs a look.